Every dialog repeats the same opening steps: object name, window title, window modality limited to the main window so the F1 guide stays usable, and its help key. The copies have drifted in wording and are easy to get wrong. The setup should be written once and shared, so that all dialogs behave the same.

Right now TAboutBox's constructor sets its object name and its title "О программе". It makes itself window-modal, with a comment explaining that this keeps the guide usable, and calls AddHelpKey with "about". The print, calculation, parameters and lengths dialogs open with that same block, the parameters dialog with the same comment and the others each with their own wording of it. I'm moving the block into one shared SetUpDialog helper that takes the dialog, object name, title and help key, so the modality rule and its explanation live in one place. The new dialogparts header gets included in place of helpwindow, because AddHelpKey was probably the only reason to include it.

The order stays the same: object name, title, modality, help key, all before any child widgets are built. Behaviour should not change. A test should check that the about box still has object name "TAboutBox", its title, Qt::WindowModal, and the "about" help key.